When the broker confirms a password change, the new password has to be used by the next login after a reconnection, on both the trader and the market-data side. If the broker refuses the change, neither side should pick it up. Otherwise a reconnect after a confirmed change logs in with a stale password and fails, or a refused one breaks later logins.

An existing test, PasswordChangeForTheUserPasswordOnly, already checks that the trader's login record keeps "secret" in one case. What is still unpinned is the whole path after a confirmed answer. The confirmed password must land in both login copies, the trader_'s and md_'s. Then after disconnect() and accept(), the ReqUserLogin actually sent on the new connection must carry it. The reconnect login is queued again as a session task ahead of whatever the strategy queued while the connection was lost, so the test also shows that this re-queued login picks up the current record rather than an older copy.

The test feeds OnRspUserPasswordUpdate twice through push(). First comes a refusal, error 12 with "weak password", echoing "abc": the trader's login must stay "secret". Then comes a success echoing "n3w-pass": both the trader_ and md_ records must show it. Finally it steps to ReqUserLogin and reads the Password field. I use the echoed NewPassword from the answer as the source of truth, since that is what the broker accepted. Whether md_ is also left untouched by the refusal is not asserted, and probably should be checked too.